Several test files that drive the query window repeat the same setup and teardown by hand. Each one builds a test database, escapes a single setting value into an UPDATE on ListBase, creates the scripted dialogs, the capture editor where it is needed, and the window, then fills in the combo box and clicks the result button to run a statement. Cleanup resets each member in the right order. The copies drift, and every new test file copies them again. I want one shared fixture that all these tests use, so setup and teardown live in one place and the tests read as what they check.

Right now the capture test holds four unique_ptr members: TestDatabase, ScriptedDialogs, TFicheClip and TFicheSQL. Its open() creates a TestDatabase, doubles single quotes in the separator by hand, and runs an UPDATE of POLICE5 on ListBase. showWindows() then makes the dialogs and the clip, assigns the global FicheClip, creates the window, shows it and waits for it to be exposed. cleanup() tears these down in reverse order, clearing FicheClip before it drops the clip. The save, remembered-list and print command tests repeat the same pattern with small differences. The remembered-list test writes TTTYPES where the others write POLICE5. The print test inserts rows but sets no setting. The save test never creates a clip.

The trouble is the duplication. The teardown order matters: the window has to go before the clip it may use, and FicheClip has to be cleared before the clip is destroyed. The quote escaping is easy to get subtly wrong in one copy. Running a statement is always the same two calls, setEditText on ComboBoxSQL and then ToolButtonResultClick(nullptr). I plan a small QueryWindow helper, included from QueryWindow.h. It exposes db, dialogs, clip and window as public members. Its methods are createDatabase(extraSql, content), setSetting(field, value), createCaptureEditor(), createWindow() returning the window so the caller can chain show(), run(statement), showActive() and reset(). Each test keeps a single m_q member by value.

The helper could have been a base test class. A plain member is less intrusive with QtTest, since every test is already its own QObject, and it lets each test pick only the parts it needs. The capture tests call createCaptureEditor, the save test never does, and the remembered-list test builds the database with TestDatabase::Empty or WithSettings and sets a setting only for WithSettings. setSetting has to do the quote doubling the tests did before, because separators such as "'" may be exercised. reset() has to keep the old order: window first, then FicheClip cleared and the clip dropped, then dialogs, then db. It must also be safe to call when the clip or the window was never created, as happens in the save test or when a test fails early.

Some places keep calling the window directly on purpose. The path where an error is expected still calls setEditText and ToolButtonResultClick inside guarded(), because run() would let the exception escape. clickWithoutResultChangesNothing and the non-"other" branch of separatorChangedElsewhereJoinsNextClick stay like that. missingSeparatorFieldFailsEveryClick now passes its ListBase DDL to createDatabase with TestDatabase::Empty. After the guarded click, its run can go through run(), since that run should succeed.

Beyond this file, the save, remembered-list and print command tests switch to m_q in the same way. SQL.h, ScriptedDialogs.h, TestDatabase.h, ClipBoard.h and <memory> come out of their includes, so QueryWindow.h has to bring in what they need. That includes the TestDatabase::Content enum, which the remembered-list test still names in its open() signature. The new header and source probably also need adding to the test build.

Every existing assertion should pass unchanged, since the behaviour under test is the same. That is the real check on the refactor. The cases worth watching are the capture button test, which depends on m_q.clip being the clip the window writes to; separators that contain quotes; and the Empty-database path, where no POLICE5 field exists and each click has to report "TableSQL : Champ 'POLICE5' non trouvé." If any of these changed, the helper would have broken the wiring or the teardown.